The DTMF encoder works out how a code or the own ID is packed only inside the write path. Nothing else can ask what a code will become or why it would be refused. Other parts of the program need to check that ahead of time, and get the same answer the encoder would.

Today PutCode does everything in one pass. It caps the length at 0 above `limit`, cleans the text and, when `lengthen` is set, pads it with "0". It then writes the length byte and packs two hex digits per byte. It returns false on a short kill or stun text or on a bad character, and leaves any bytes it already wrote in the image. The own-ID completion is written inline in EncodeDtmf. Neither piece can be called without an image, so a validator can't predict the result. I'll move both into PackDtmfCode and CompleteDtmfOwnId, declared in the header. PackDtmfCode returns the length, the packed bytes and a fault kind, so a caller can tell a short text from a bad character. PutCode then becomes a thin writer that still writes the partial bytes and the length before failing, as it does now.

There are edge cases. A negative or over-255 length has to be refused before anything is written. A limit larger than the 12-byte buffer must report ShortText, not overflow. Tests should check the packing of odd lengths, the no-lengthen short text, that `bytes` stops at the bad digit, and own IDs such as "1", "12" and a non-numeric one giving "000".